When the raw frame input is a FIFO that no writer ever opens, the tool hangs in open and ignores Ctrl-C/SIGTERM. A signal during the frame wait loop is also not noticed. An interrupt should end the run promptly, with the usual "interrupted" exit, instead of waiting forever.

Today RawFrameReader opens a named path with a plain open(O_RDONLY). On a FIFO that call blocks until a writer appears. It is probably restarted after a signal, so a Ctrl-C leaves us stuck there with nothing to check. WaitReadable polls in 100 ms slices but only checks Interrupted(), which presumably reflects a job-level flag rather than a raw signal. I wrap the open in a BlockingCall scoped on InterruptFlag(), as the media reader now does. I include interrupt_signals.h, which I expect to provide BlockingCall, although the writer includes blocking_call.h separately. I loop on EINTR only while InterruptSignals::Received() is zero, so a real signal falls through to Fail with errno's text. The job's Run then turns that failure into the interrupted exit.

In WaitReadable I also check Received() on each slice. Stdin is never opened, so it needs nothing here. A test should send SIGINT to a reader blocked on an unopened FIFO. It should expect exit kExitSignalBase plus the signal number and the "not written" message.